A CDDB lookup can fail because the server sends its reply too slowly or sends one that is too large. The program has no message of its own for either case. Users should get a clear, translatable Czech message for each, as they already do for the other CDDB failures.

The main form's language table lists the translatable CDDB failure strings next to each other: sCDDBChybaHTTP, sCDDBNesrozumitelna and sCDDBPrerusena. Each Field entry binds a key to a TFrmMain member and gives it a Czech default. The lookup code now needs to report two more causes: a server that trickles out its reply, and a reply that is too large. For that, the form class gets two QString members, sCDDBPomala and sCDDBPrilisVelka. Each member's default must be the same text as its table entry. If only the header got them, a language file could never override them.

I put the two entries right after sCDDBPrerusena so all the CDDB strings stay together. Adding them raises the LoadMainFormStrings count from 146 to 148 and the overall total from 235 to 237, so the language-table tests need updating. The test that lists entries with their own defaults also has to include both new keys with exactly these Czech texts.